In a Matroska file that ffmpeg wrote, the first audio sample is not at time zero (the Vorbis in video.mkv starts at 2.9 ms). Lesson positions, seeks and loops are therefore off by that amount. Positions shown, seeks and loops should all count from the recording's first sample, as they already do for MP4 and Ogg.

Of what leaves the converter, the decode front currently watches only the segment events, which is how it learns where the track ends. Nothing records where the first decoded sample lands on the file's timeline. FrontPipeline passes seek times straight to gst_element_seek and reports the file's duration as it stands. An MP4 edit list or Ogg granule positions put the first sample at 0, so those files come out right. Matroska files that ffmpeg shifted so that no timestamp is negative do not, and every position and seek on them is off by that offset. I will also watch buffers on the converter's output pad, keep the last segment, and turn the first valid PTS into stream time.

In the header I declare DecodeFrontFirstSampleNs next to DecodeFrontTrackEndNs. It returns -1 until the preroll from the start has passed a sample. FrontPipeline then subtracts this start from the duration and adds it to seek and loop bounds, treating -1 as 0. A test should run video.mkv through the exact-start-and-seek cases, while its length stays disabled.